Entering a ratio or loading a portrait whose b or rr lies outside the range the engine can hold still goes ahead and builds the table. That can leave a broken table for the window and for every later run. Such values should be refused before anything changes, with an error that names the offending box.

Today buildFromTexts reads both box texts through readBoxReal and then calls buildGeometry. Reading both texts first already stops a half-built table. But buildGeometry validates nothing, and callers are now expected to call checkTableRange first. So an rr below 1 or a b outside its limits is still built and replaces the previous table, window included. The Python binding now relies on checkTableRange as the engine's single check. The GUI should use the same check, so I wrap it in checkTableBoxes. That function turns the std::invalid_argument into a BoxError with the "out of range" kind and keeps the engine's own message text.

To pick the box, I blame b when b falls outside kMinB..kMaxB and rr otherwise. When both are bad, b is named. buildFromTexts calls the check after reading and before building, so a refusal leaves the state untouched. The portrait load probably needs the same check before the picture loads, so checkTableBoxes should be exposed in the header. Tests should pin down that an rr of 0.5 raises a BoxError on the rr box while the old geometry survives, that a bad b names the b box, and that the edges of the range are accepted.